Creating a strip window takes far longer than it should, and page-table memory grows with every window, because each window's mapping is prefaulted up front. Making a large window should be cheap and not grow like that. Pages should be brought in only when first touched.

Right now StripWindow::make reserves one large region. It then maps the same memory.fd at offset 0 into each of the windows slots, each kStripWindowBytes long, with MAP_SHARED | MAP_FIXED | MAP_POPULATE. Every window aliases the same backing pages. So MAP_POPULATE makes the kernel build page tables for all of them, once per window, during construction. That cost and the page-table memory grow with the window count, even though the backing store is touched only once. Many windows may never be touched at all. The fix is to drop MAP_POPULATE and keep the other flags, so each window faults in lazily. I keep the rest of the loop as it is, including the munmap of reserved on failure.

The trade-off is that the first touch of each window now pays a page fault. Also, populating probably used to force the backing pages to be allocated inside make. Without it, a shortage of backing memory may show up later, on access, instead of as a nullptr return. That path still needs a look. A test should check that a write through one window reads back through another, since they alias. It should also check that make with a large size returns a usable window without prefaulting.